The generated Bulgarian prose and word list used by the benchmarks sit in a bench-only header, yet the GUI tests reach into the bench directory to use them. Test code should not depend on benchmark code. The sample text should live with the shared test support, so that both benchmarks and tests draw on it from a neutral place.

This benchmark builds a 100,000-work index from `vel::bench::bulgarianWords()` and `vel::bench::TextRandom`. It builds a folder of 1,000 books from `vel::bench::bulgarianText`. All of these come from "BenchText.h". Other benchmarks include the same header, some by the bare name and some as "bench/BenchText.h". The kniga build tests also include "bench/BenchText.h" and call `bench::bulgarianText`. So a test target depends on the benchmark tree just for sample text. I move the generator into the test support tree, as "tests/testsupport/BulgarianText.h", and into the `vel::test` namespace. A neutral home fits better than leaving it under bench and letting tests keep reaching across. BenchMemory and BenchImport stay in bench, because only benchmarks use them.

In this file the change is mechanical. I swap the include and turn `vel::bench::` into `vel::test::` for `bulgarianWords`, `TextRandom` and `bulgarianText`. Nothing else in the file changes. Every other user changes the same way. The build files probably need the header's new location on the benchmark include path, and that still needs a look. The old header must go, or any stale include left behind will keep building. The text must come out the same for the same seed, so the benchmark numbers stay comparable. A test could check that `bulgarianText(n, …)` returns exactly n characters and is deterministic.